Local file names containing "%" do not survive being written to an index and read back. Once local references are percent-decoded on read, a name like "100%.jpg" or "a%41.jpg" would resolve to the wrong file. Written references must round-trip exactly, and web addresses must stay as written.

Today resolveReference returns an absolute local reference unchanged, and joins a "./" reference onto the base folder without touching it. I am changing the read side so local references, absolute or "./", go through one percent-decode, while HTTP references are passed on as written and left for the server to decode. indexReference is the writing counterpart, and it probably emits local paths verbatim. That is now wrong for any name with a literal "%": "a%41.jpg" would read back as "a" + "A.jpg", and a stray "%C3" would decode into a broken byte. So the writer has to escape "%" as "%25" in every local reference it emits, both the "./" relative form and an absolute path outside the index folder, and leave URLs alone.

I escape only "%" rather than fully encoding paths. That keeps ordinary names readable in the index, and it is the only character the read-side decode can misread. The tests in ReferencesAreRelativeOnlyInsideTheIndexFolder should pin four cases: a lone "%", an incomplete sequence like "%C3", an absolute path outside the folder containing "%41", and an HTTP URL with existing escapes such as "%C3%A8", which must come through untouched even when the base has a trailing slash.